Loading a term archive can leak objects. When a typed pointer array was stored with its owns-elements flag off, or when a record such as a PED code property, a Logician code, a Medcin finding or a medical finding reads a reference it never owns, an object that the file creates fresh at that point (rather than reaching through a back-reference) ends up held by nobody. Crafted or unusual files hit this. Each such object should be freed exactly once when the thing that read it goes away. Back-referenced objects must stay untouched, and behaviour for well-formed files must not change.

Today `CqTermPtrArray`'s destructor calls `DeleteElements` only when `m_bOwnsElements` is set. The load loop already splits elements into borrowed ones (reached by back-reference, recorded in `m_borrowed`) and the rest. But when the stored flag says "not owning", a freshly read element is neither borrowed nor owned, and it is never deleted. The records have the same gap. `CqLogicianCode` reads its term and value with `ReadRef` and never owns them. The finding classes read many unit, status and episode pointers with `ar >>`. `CqPEDCodeProperty` owns its parts only when the stored flag allows it. In a normal knowledge-base file the tables own these objects and list them later. A file that creates an object fresh inside a non-owning reference leaves it orphaned.

Flipping the ownership flag on for such loads is the wrong fix. It would make the array or record delete borrowed neighbours, and it would change what gets stored back out. Instead I'll track a third category, "adopted": objects read fresh where the stored flag says not owning. In the array that means a `m_adopted` set next to `m_borrowed`, filled in the load loop when `!bOwns` and the read was not a back-reference. When not owning, the destructor deletes only the elements it can erase from `m_adopted`. Using the erase count means a pointer that appears twice is deleted once.

Anything that takes an element out has to drop it from the adopted set, just as it already drops it from `m_borrowed`: setting an element, removing one, shrinking by resize, and removing all. After that the caller holds the object and the array must not free it. The move-from-source helper carries adopted membership across and clears the source's set, the same way it handles borrowed membership.

The records need a small holder that owns a list of objects and deletes them on destruction. Its copy constructor and copy assignment must take nothing over. The finding classes build a temporary and then do `*this = f` or `Copy(f)`, so copied ownership would mean double deletes. Because assignment leaves the holder alone, each `Serialize` collects adopted objects in a local holder and swaps it into `m_adopted` after the copy. If a read throws partway, the local holder frees what was read so far. `ar.LastReadWasBackReference()` tells a fresh read from a back-reference after each `>>`. That requires splitting the chained extraction into single reads, in the same order so the stored form doesn't change. In `CqPEDCodeProperty`, the catch path should delete a fresh name regardless of `bOwns`. When not owning, the fresh parts go into `m_adopted`, which is cleared first so a second `Serialize` frees the previous adoptees.

Edge cases. The medical finding's Kelvara pointer is read generically and class-checked, so its adoption should happen after that check passes. Null pointers are never recorded. An episode entry first met inside a finding and later listed by its table through a back-reference is borrowed there, so only the finding frees it. The headers for the four records each gain an `m_adopted` member.

Tests should load an array stored as non-owning with fresh elements and confirm they are freed on destruction. Back-referenced elements must survive. An element taken out via set, remove or resize before destruction must not be deleted. Copying a loaded finding must not double-free. Re-serializing a PED code property must free the earlier adopted parts. A well-formed knowledge base should load and unload with unchanged ownership.